The memory hook that runs before a picture is decoded only learns its width and height. The batch converter's memory budget therefore counts only the picture's own rows. It misses the working memory that the decoding library keeps beside those rows. For some formats that extra memory is large. A tiny lossless WebP can declare hundreds of megapixels, and libwebp then holds a full ARGB copy, plus a BGRA detour when there is alpha. Animated WebP and HEIF also hold whole canvases or planes. The hook should be told this extra memory so the budget can reserve it before decoding starts.

Today `AllocateDecodeTarget` does three things in one step. It checks the declared size, calls `BeforeAllocation(width, height)`, and then allocates the bitmap. The converter's hooks in `ConvertWhole` and `ConvertFile` reserve `RoadMemory` or `StreamedRoadMemory` from those two numbers, the file's bytes and, for the streamed road, the reader's source and the output format. Nothing tells them what libwebp or libheif will keep beside the rows. A 32-byte lossless WebP declaring 225 megapixels therefore passes with far too small a reservation.

I'll split the approval out of the allocation and widen the hook to take a third argument, the decoder's own byte estimate. I prefer a per-call estimate over a fixed per-format table in the converter, because only the decoder knows the actual case. That includes lossless versus lossy, alpha, an animation canvas, and deep HEIF samples. Each decoder computes its bound, calls the approval with it, and then allocates with an "already approved" flag so the hook runs once. Other callers pass 0 through the old path.

The WebP still estimate is pixels × ((lossless ? 4 : 0) + (alpha ? 5 : 0)). The animation first frame gets 13 × pixels for the shown canvas, the previous canvas, and a frame decoded whole. HEIF gets 8 or 16 bytes per pixel. For HEIF I also move the bitmap allocation to after decoding, once the output dimensions match the declared ones. A mismatch then reads as damage, not as "an unexpected form". The 64-bit pixel product avoids overflow. Every existing lambda needs the new signature, and the other decoders and the row reader probably still need a look for their own library memory.

The test should pin down what the hook is told for the WebP bomb. With a refusing hook it divides the decoder bytes by w×h and expects 4 without the alpha bit and 9 with it. The load must end as Aborted before any allocation. The existing JPEG and row-reader checks only change their lambda signature. They should still see a single call with 64×64 and stop when the hook refuses.